When the socket has already answered a peer's ping on its own, sending a pong with that same payload correctly puts nothing more on the wire. A pong that answers no ping, such as an unsolicited heartbeat, should still be sent, but today it is probably being dropped too. The wanted behaviour: only the pong for an already-answered ping is held back, and every other pong goes out in order.

In the test APingBetweenFragmentsComesFirstAndIsAnsweredOnce, the reader meets the ping "p-1" between fragments and answers it with a masked pong carrying "p-1". When the caller then sends its own pong "p-1", nothing extra appears, and the text "after" follows directly. The suppression is probably broader than one payload. If any outgoing pong is swallowed once the reader has answered a ping, a caller sending an unsolicited pong loses it without any sign. Unsolicited pongs are legal websocket frames, often used as a one-way heartbeat, so they must reach the peer.

The rule I want is narrower: drop a caller's pong only when it matches a ping the reader has already answered, and drop it once, so that a later pong with the same payload still goes out. I still need to check how the send path records answered pings, and whether it keys on the payload or only on a flag, before I change it. To pin this down, I extend the test to send pong "unasked" between the echoed pong and the text, and expect exactly three frames. Those are the reader's "p-1" pong, then the "unasked" pong, then "after", in that order, which shows the extra pong is sent and the text still comes last.